The tuner display works out the cents offset of each detection but does not keep it, so tests and callers can only check the LED step and note. They cannot check the exact pitch reading the mode was given. Make the latest cents value readable from the display.

Right now TunerDisplay::setFreq converts the frequency with tuner.ConvertFreqToCent into a local const and passes it to mode.GetLedPos. The value is then thrown away. The header already exposes getNote, getStringIndex and getLedStep, so cents is the one piece of the detection that cannot be queried. The LED step is a coarse quantisation of it, which makes it a weak thing to assert against. I could add a separate helper that recomputes cents from a frequency, but that could drift from what the mode actually saw. I'd rather store the very value handed to GetLedPos.

So I'll add a float member, cents, initialised to 0.0f next to note and stringIndex. I'll expose it through a noexcept const getter and assign it in setFreq instead of declaring a local. The early return on no signal comes before the assignment, so after a dropout the getter probably keeps the last reading. That behaviour needs a look. A test should feed a known frequency and check the getter against ConvertFreqToCent.